When saving is refused because the voyage has a finding (for example, an undefined port mode) and the user is on another page, the main form jumps to the C/P Details page but the error text vanishes from the status bar. The message should stay visible after the page changes, so the user can see why the save failed.

In TMainForm::PrepareResultForSave, when a finding blocks the save, the code calls DispErrMsg(finding.Message) first and then FocusFinding(finding). After that it shows the error dialog and returns false. FocusFinding can switch pages, and a page change clears the status bar. So when the user starts from another page, such as Port, the message goes into panel 2 and is wiped straight away. The fix is to call FocusFinding first and DispErrMsg after it. A short comment will say why this order matters, so nobody swaps it back. The dialog call stays where it is, after both.

The existing save test currently runs without a page change, so it never exercises this case. I'll make it show TPage::Port before triggering actSave. Then it should check that ActivePage ends up on CPDetails for a voyage finding. It should also check that status panel 2 still holds the finding text and that ErrorShown is still true. The checks that the file stays modified and unchanged on disk remain.